In the section editor's context menus, "Manual", "Select" and "Convert" find their model by its name. When two models share a name, only the first can be reached. A model whose name is not valid UTF-8 cannot be reached at all. Each menu entry should act on its own model.

Today findModelByName is documented as the rule by which every command finds its model. The editor's menus build QStringLists of names (buildStackModelList, stackModelNames and similar) and hand the chosen name back. Two models named "zz" therefore collapse onto the first, and a Latin-1 name never comes back through UTF-8, so the command quietly does nothing. The analysis widget already avoids this by storing the model's address in a row role. I'd move that modelKey/modelOfKey pair into a shared views header and have the menu entries carry the key rather than the name. Patching the lookup with an occurrence index would still break on names that don't round-trip.

findModelByName stays for the model dialog, where a name is the only key. Its comment has to stop promising it serves every command and should point to modelKey instead. Because a key is only an address, a chosen model must still be checked to belong to the shown section's stack before it is acted on. A test should cover the first and the second of two same-named models, and the replacement-character entry, for Manual, Select and Convert.